The load graph now sits in the main window under the chart, and it refreshes whenever the model or the time scale changes. Each refresh converts every counted schedule's dates to x positions again, even though the last chart layout has already placed most of those bars at the same scale. On large projects this repeated work is probably what makes the graph slow to follow scrolling and zooming. The graph should reuse the positions the layout has already worked out where it can. Its sums must stay exactly what the dates give, including for schedules on hidden or folded rows.

Today `LoadGraph::Compute` hands `Collect` the schedule array, and `Collect` calls `SpanOf` on each schedule that `Counts`. `Recompute` has its own copy of that loop, which uses `CountsWhenShown` so that schedules a drag hides for the moment still count. It caches the result in `places_` under a `PlacesKey` of model, generation, origin, scale and `shownOnly`. When any part of that key changes, every span is rebuilt from the dates through the `TimeScale`. Meanwhile the display model's layout has just placed each visible schedule's bar at that same scale, so `bar.left` and `bar.right` already hold the numbers `SpanOf` would compute.

I will move both loops into one private static `Place`. It takes a `withHidden` flag to choose between `CountsWhenShown` and `Counts`, and it fills a caller-owned vector so that `Recompute` can write straight into `places_`. The question is when to trust the layout. It is only valid if the layout used the same scale, so the display model needs to expose its last layout's `TimeScale`. It returns null when there has been no layout. A `SameScale` helper compares origin and scale exactly. The comparison has to be exact because anything looser would let bars laid out at a nearby zoom leak into the sums. Even when the scale matches, a schedule only uses its bar if `GetLayout().placed` is set. Schedules on folded or hidden rows have no bar and fall back to `SpanOf`. So do schedules in a model laid out at another scale.

I considered making `SpanOf` faster or caching per-schedule spans in the graph. Reading the layout avoids a second cache that could drift out of step with the first. Per-schedule caching also would not help on the first refresh after a layout, and that is the common case. I am keeping `Collect` as it is, because the test uses it as the reference sum computed from dates.

The bar and the date span must agree exactly. A bar's ends come from the same geometry that `SpanOf` uses for `StartX` and `EndX`. For a point, `SpanOf` sets the end to the start. The layout gives a point's bar no width, so `bar.right` equals `bar.left`, and `PlacedSpanOf` can copy both ends plus `weight`. I still want to check this against start offsets and against time-of-day schedules that are not by day, since those shift x positions by fractions of a day.

The schedules are an array of pointers scattered across the heap, so the loop prefetches a fixed distance ahead. It fetches the object, the fields it reads and the layout. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm that every compiler the project targets accepts it. The header gains the two private declarations, and the display model gains its accessor for the layout scale.

The test should set an uneven scale such as 7.3 and cover several kinds of schedule. These are a bar with a start offset, a point, a timed schedule that is not by day, and a schedule on a row that is then hidden, so it has no bar. After laying the model out, the test should check that `Recompute`'s entries equal the date-based `Collect` sum over the visible window. It should also check that the hidden row's weight still appears at its day, and that `Compute` gives the same entries.